When a note is turned into a page, empty elements come out self-closed, as in "<div/>". A browser reads the page as HTML, so such a div stays open and swallows everything after it. An empty display:none spacer hides the rest of the note. Empty elements should be written so a browser closes them, and only true void elements should stand alone.

Today the generic branch of `Page`'s walk writes the tag and its attributes. If the node has no children, it appends "/>" and moves on. That is fine for XML, but the page is served as HTML, where a trailing slash on a non-void element means nothing. An empty `<div style="display:none"/>` therefore opens a hidden div that takes in everything after it. The same goes for `<a name="top"/>` and an empty `<td/>`. Whether a tag can stand alone depends on the element's name, not on whether it has children. So I'll always write ">" and decide by name. A small `isVoid` set (area, br, col, hr, img, wbr, input, source) gets a bare open tag. Everything else gets walked and always gets a closing tag, even when it is empty.

This means `<br/>` and `<hr/>` become `<br>` and `<hr>`. Any existing expectations that assumed "/>" probably need updating. The test should build a note with a hidden empty div, an empty anchor, a br inside a paragraph, an hr, and an empty table cell, then check the exact body: explicit closes for non-void elements and bare tags for void ones.